Two report behaviours have no tests. The first is that report lines sent somewhere other than the screen should show a running "printing line:" count on row 23. The second is that mounting the already loaded format again should send output to its remembered destination, so a disk file starts over. Both need tests so that regressions are caught.

Report tests already cover field items and blank runs. I want two more cases. In the first, a format is mounted with its output going to a disk file, P.TXT. It is printed three times, and then a PMSG pauses so I can take a screen snapshot. The snapshot should contain "printing line:" followed by the count 3, and once the machine is reset the file should hold three LINE rows. That checks both the counter and the file contents. In the second case, I mount REP to R.TXT and print format 1. Then I mount REP again with the S destination and print format 2. The format should not be read again, and its remembered disk destination should be reopened from the start. So R.TXT should contain only "SECOND\r\n". This pins down the truncation on the repeat mount, not appending. I take this from the new test's comment and will confirm it against the mount code.

In the device-question test, one assertion compares row(23) to an empty string through a ternary. Both branches give an empty string, so it can never fail. I am removing it rather than rewriting it, since the new progress test now checks the printing line count in the screen snapshot.